The "runs" packing method for linked resources interleaves tokens, literals, distances and length bytes in a single stream. A gzip over the whole program then finds less to compress, because alike bytes of each kind never sit together. The resources should be packed so that literals, distances and tokens each form their own contiguous stream, to shrink the shipped program. The unpacker must accept the new layout and still refuse damaged input. Matches that do not overlap their output should also unpack faster.

Today unpackRuns reads everything from one Reader. For each sequence it reads a token byte, any extra literal-count bytes, the literals themselves, then, unless the output is full, two little-endian distance bytes and any extra match-length bytes. It ends by requiring that the reader sits exactly at its end. The packer writes in that same order, so the pictures' literal bytes are broken up by tokens and distances, and an outer gzip sees a mixed stream with poorer repeats.

My plan is to keep the sequence format but split it across three Readers. The header gives two numbers, the literal byte count and the distance byte count, read with in.number. After those come the literals, then the distances, and the tokens run to the end of the input, together with their extra length bytes. I could have written a third count for the tokens. I don't need one: the tokens take whatever remains. I have to check the counts before I form the sub-readers. literalBytes must be within what is left, and distanceBytes within what is left after the literals, written as a subtraction so the check cannot overflow. At the end all three readers must be exhausted, not just one, so trailing bytes in any stream are still refused.

While I'm here, the match copy can use memcpy when distance is at least length, because then the source and destination do not overlap. Overlapping runs keep the byte-by-byte loop. The packer has to build three buffers and write the counts first, and the format comment must describe the new layout. The damaged-input tests need new byte layouts. They should cover counts that claim more than the input holds, a literal stream shorter than a token asks for, zero and too-early distances, a match past the output, and leftover bytes in each stream.